The journal interchange form's first-column flags (2000, 2111, 2110, 2100, 2101) and its 17 used columns are spelled out separately in the record sniffer and in the journal reader. A change in one can silently diverge from the other. Both should share one definition so they always agree on what counts as a journal line.

Right now IsJournalRecord keeps its own kUsedFields of 17 and a static array of the five flag strings, and accepts a record when it has at least that many fields and fields[0] is one of those strings. The journal reader in ReadJournal keeps a second kUsedFields and its own string comparisons. It treats 2000 and 2111 as a single-line voucher, 2110 as a first line, 2100 as a line between and 2101 as the last. ReadLine repeats the 2101 check as well. Nothing ties these copies together.

I'll put one parser and one column count next to the date and amount helpers in convert, and have the sniffer and reader use both. I choose an enum over a shared flag array because the reader needs each line's place in its voucher, not just whether the flag is known. Detection should behave exactly as before. A test should cover each of the five flags, an unknown flag, and a record with 16 fields against one with 17.